The hostile-input tests for IDAS tolerance refusals build their inputs in an awkward way. Whenever a case needs more than one IDAS option, it starts from a single-option helper and then patches extra entries into the options map by hand, so each case turns into four lines of setup. The setup is noisy and hard to compare between cases, which makes it easy to get an option name or value wrong. I want every IDAS case to state its full set of options in one expression. What each case checks, and the messages it expects, must stay the same.

Right now the IDAS cases in hostileCases, such as IdasBothTolerancesZero, IdasBothSensitivityTolerancesZero and IdasSensitivityToleranceZeroWithTheStatesRelativeOne, call withIntegratorOption(IntegratorInput::IDAS, name, value). That helper takes energySimulation(), sets the integrator type and replaces integratorOptions with a map holding one pair. Each case then declares a local UserInput::Input, assigns a second key into integratorInput.integratorOptions, and returns it. The case that only zeroes "absolute tolerance" uses the helper directly. Nothing is wrong with what gets built. The problem is that the options a case depends on are split across statements.

Most of these cases need two options at once, and the existing helper only takes one. I'll add withIdasOptions, which takes a const std::map<std::string, std::string>& and does the same setup: it starts from energySimulation(), sets the type to IntegratorInput::IDAS and assigns the map to integratorOptions. Each lambda then becomes a single return of a braced initializer list. That needs #include <map> in this file.

I considered giving withIntegratorOption a variadic or initializer-list overload. It is shared with other integrator types, though, and an IDAS-specific name reads better here because all of these cases are about IDAS tolerance semantics. Adding the second key by hand, as now, already behaves the same way, so this is purely about clarity.

I have to preserve the exact keys and values, including the string "0.0" for "relative tolerance" in IdasBothTolerancesZero, since that checks parsing of a decimal zero and not just "0". The single-option case that expects a run failure on state 'x' also moves to the new helper with one pair. Its expected RUN_FAILED outcome and message stay as they are. Because a map is assigned, a duplicate key in an initializer list would silently keep only one entry, so I'll check that each list has distinct names. Other places that use withIntegratorOption for IDAS probably don't need to change, but I'll look to see whether they would also read better this way.

The expected Reach, Flag and refusal texts stay as they are, so the existing assertions are the test. All four cases should still produce the same outcomes, naming the same option pairs. If any expectation starts failing, that means a key or value was mistyped, which is exactly what writing each case as one expression is meant to make easier to spot.